A file conversion on the Conversion page writes only the converted text, with no way to see the points on a map. Users want an option to also write map files beside the output, and a button that shows a picture of the converted points, so results can be checked at a glance.

Today BuildConversionPage creates the Convert File row, BitBtn4, BitBtn3 and a hidden Button6, then names the controls. SetConversionTabOrder chains a fixed list of widgets. BitBtn2Click builds a const TFileConversion request and hands it to the file run, and EndFileRun reads the result and beeps on success. Nothing on the page turns on map output or shows a picture afterwards. I am putting the check box and the button into their own TMapControls widget, owned by the page. That keeps the request changes and the picture window out of TForm1. BitBtn2Click lets it add the map files to the request, which is why the request is no longer const. EndFileRun tells it when the run has ended.

In this file I create map_controls after Button6 and before NameConversionControls, so the new controls probably get named along with the rest. I extend the tab chain from ComboBox1 to CheckBox3 and then to Button9. The layout test should pin down the geometry and captions, CheckBox3 in the tab stops and the higher accessible-name counts. The window test should check that a run with no picture leaves the button disabled even when an old out.txt.png is there. After a good run it should find the GeoJSON and KML files, and Button9 should open a non-modal window showing an 800×640 picture.